The drawable tests leave gaps. When a parameterized rectangle hit case fails, it shows up under a bare index and its parameter prints as raw bytes, so nobody can tell which point broke. No test covers the Rectangle setters (colour, width, height). Nothing checks that each setter rebuilds the texture at once, even when given the same value, or that a rectangle which could not be built at first becomes drawable after a valid size is set. The hidden and disabled hit refusal is also only tested outside a window, never for Text and Image that actually have a texture. I want all of this covered, with readable names for the cases.

The hit table for rectangles runs through INSTANTIATE_TEST_SUITE_P with no name generator. Every case is labelled Table/RectangleHit.EdgesBelongToTheRectangle/0, /1 and so on. Because HitCase has no printer, gtest dumps its bytes when a case fails. Fractional coordinates such as 15.01 and 4.99 are exactly the cases worth reading, and neither the name nor the printout gives them. I'll add a PrintTo for HitCase that prints the point and whether it should hit. I'll also add a name generator built from testsupport::paramName of x and y, prefixed with "at_". That helper turns a double into an identifier-safe piece, with '-' becoming "minus" and '.' becoming 'p', which gtest needs because it rejects other characters in parameter names.

The setters need two kinds of check. First, I want to know that each setter really rebuilds, even when the value does not change. There is no window in the plain Drawables tests, but a rectangle with a negative width reports "Error while creating rectangle." on every failed build, so captured stdout counts the builds. I construct it with width -1, then call setColor with the same colour, setWidth(-1) and setHeight(5). If every setter rebuilds unconditionally, I get four messages: one from the constructor and one per setter. This pins down that no setter skips the rebuild when its value is unchanged.

Second, the setters have to take effect on screen. That needs the DrawablesInWindow fixture, so I derive a RectangleSetter class from it plus WithParamInterface. Each case gives a starting width and height, a std::function that applies one setter, and the expected pixel at (5, 5) after Engine::runFrame, read with testsupport::readPixel. A 10 by 10 red rectangle set to blue should read 0x0000FFFF. A rectangle started at width -1 and then given width 10 should read red, 0xFF0000FF, and the same holds for height. Those failed starts print their error, so the test captures stdout to keep the output quiet. The rectangle is owned by the engine root, so the test ends with removeChildren(true) on the root to leave the next case clean. The cases get explicit names and a PrintTo that prints the name, since printing a std::function is useless.

For hidden and disabled refusal, the headless test already shows that Text cannot build its texture without a renderer. A Text there is not really at any point, and the refusal could pass for the wrong reason. I'll run the check in the window fixture, over a small table of factories: a Text and an Image loaded from res/folder.png, each returning a unique_ptr<Clickable>. The test moves each one to (20, 20) and first requires a hit at (22, 22). That guards against a vacuous pass. Then it hides the object and expects a miss, shows it again, disables it, and expects a miss again. The first load of a picture prints a message, so this test captures stdout too. The objects are never added to the engine, so the unique_ptr cleans them up.

Using unique_ptr and a factory per case, rather than constructing objects in the value list, matters here. The values are built when the suite is instantiated, before any fixture opens the window. Text and Image need the renderer, so they must be created inside the test.

The new code needs the functional, memory and ostream headers. The paramName helper and the fullscreen opener live in the shared test support. The other test files follow the same naming and printing pattern. The helper types, RED and the PrintTo overloads I add live in anonymous namespaces so that they stay local to this file.